The fixture functions (LeagueFixtures, FixtureVenue, CompleteLeagueMatchRecord) take the whole Game, although they only read and write career state. Callers and tests must therefore build a full Game. They should take just the career, so they are usable and testable without the rest of the game.

Today the header forward-declares Game, and all three functions take it. The bodies only ever reach through g.career. They read world->lastClubRow, leagueTable->seasonOrder, profile->club and week->matchday. CompleteLeagueMatchRecord also writes nextMatch's ownSide, venue and ownStrength, and league->clubRow. Nothing else in Game is touched. The dependency on the whole game object is not needed, and it ties this module to game/game.h. I narrow each parameter to Career and forward-declare struct Career in place of class Game. In the source, game/game.h becomes game/career.h. CompleteLeagueMatchRecord keeps a mutable Career& because it writes into the career. The league loader elsewhere is moving to a narrower Rules object the same way, so this fits.

The behaviour stays identical. Only the access path loses its g. prefix, and the internal call from FixtureVenue to LeagueFixtures passes the career along. Every caller has to change to pass g.career. That includes the news page tests and the fixture-list tests, and probably the news page and week-close code, which still needs a look. The existing tests already pin venues, clubRow and ownStrength, so they should pass unchanged once they pass g.career.